The fuel charts only know litres. For a car that also charges electricity or fills gas, the kWh and kg quantities, prices and consumption are dropped from the chart data, both per record and per month. An electric car or a plug-in hybrid therefore gets empty or misleading quantity, price and consumption curves. Every energy in the logbook should get its own figures, counted and averaged over its own records only, so charts can show kWh or kg as well as litres. The default view should follow the energy the logbook mostly uses. AdBlue records must still stay out of every energy's figures.

Today the chart source has one notion of a "foreign" record. In the monthly aggregation, AggregateMonth asks EnergyOf on the grade cell whether a record is in litres. If it is not, it skips the quantity, price-per-unit and consumption columns, which IsLitreFigure names. The per-record source keeps a parallel otherUnit_ vector and blanks those same three columns for any non-litre row. So a kWh or kg record only ever contributes to costs, kilometres and the other shared columns. A logbook of mostly charges shows almost nothing in the fuel-figure charts. The cause is the hard-coded litre: the question asked is "is this litres?" when it should be "which energy is this, and which energy is being charted?".

I want a record's energy as an optional, with none for AdBlue. EnergyOfRecord(grid, r) gives that, and the station code switches to it as well. In the per-record source I replace otherUnit_ with rowEnergy_, a signed char per row holding the energy index or -1. While walking the records I count an EnergyMix. The source's default energy_ becomes the one asked for, or mix.main(). A new cell(column, row, energy) blanks an energy figure whenever the row's energy differs. The index > 0 guard keeps the header row. AdBlue rows never match any energy, which keeps them out as before. The old cell(column, row) forwards with energy_.

Months are harder, because the aggregate is a real rebuilt table. One table per energy is only worth building when the logbook actually mixes energies. So I split the work into AggregateRun and BuildMonths, and both can fill the mix while they walk. Build first runs BuildMonths for the requested energy, or for litres, and counts the mix along the way. If no energy was asked for and mix.main() then turns out to be another energy, it builds once more for that energy. If more than one energy is present, it fills a shared array of per-energy month tables. The shown energy reuses the main table, and other present energies go through RebuildChartSource with their energy. The rows line up because the month runs depend only on dates, not on energy. cell still bounds-checks the row against that table. When there is no per-energy array, asking for another energy's figure gives an empty cell, which matches "no records of it". Shared columns always come from the main table, so costs keep summing every record, AdBlue included.

I could instead have given one table wide enough for every energy's columns. But the rest of the code reads fixed column numbers, and a per-energy lookup keeps the existing layout intact.

The public AggregateMonth and RebuildChartSource gain an energy parameter, and ChartSource::Of gains an overload, so the header needs matching declarations. Defaults there would spare existing callers; that needs a look. IsLitreFigure becomes the public IsEnergyFigure, probably because chart code elsewhere wants to know which columns vary by energy. The third basis path still calls RebuildChartSource without an energy and only yields empty rows. I also still need to check what mix.main() returns for a logbook with no records, or only AdBlue, so that an empty source gets a sensible default.

A test should use a plug-in hybrid with petrol, several spellings of charging and one AdBlue record over two months. Per record, each energy's quantity, price and consumption should appear only on its own rows, and kg should be empty throughout. Per month, the sums and averages should come from each energy's own records. The costs should include every record, and kilometres should be the same whatever energy is asked for. With more charges than fills, the default energy should be kWh.